The product title "Orvalin Beta 1" is typed out separately in the credits window, the main form, the startup code and the history warning path. When the release name changes, every copy has to be found and edited by hand, and they can drift apart. The title should be defined once, and every window and dialog should use it.

In the credits dialog, Creditos::createControls builds Label5 from the string literal "Orvalin Beta 1". The same literal appears as the Title constant in the main form, in the two error reports in main, and in the warning callback given to HistoryJournal. Nothing ties these copies together, so a rename could easily miss one. I plan to add a small Product namespace under platform/base with a title() function, and a version() function that returns ORVALIN_VERSION. Keeping Form1's local constant would not help, because the other places cannot reach it. A shared function at the platform level is what every caller can include.

In this file the change is only the include and the label text. Geometry and font stay the same. A test should check that Label5's text equals Product::title(). The credits, error and progress-dialog titles should all still read "Orvalin Beta 1".